The editors build their keyboard order and record order from lists of tags. If a tagged field is left out of either list, nothing complains. The field is silently skipped when tabbing, or is never saved. Each form should fail loudly at construction when an order leaves out a tagged field, and not lose data without a sign.

Today TFm_Fac hands chainTabOrder the result of m_fields.byTags(tabOrder()), split with mid(0, 3) and mid(3) around PC_Fac. TFm_Faca and TFm_Fca do the same without the split, and TFm_Fas inserts Cmb_TpReg_Emp into the list at index 1. byTags only maps each listed tag to its control, raising for a tag that no field has. tagged() works the same way for recordOrder(). Neither one checks the opposite case, a row in the table whose tag the order never mentions. So a field can be dropped from tabbing or from saving without anyone noticing.

I will give FieldTable one shared check that walks every row with tag > 0 and raises FieldTableError naming the control and the order it is missing from. Both tagged() and the tab-order accessor will call it. I am renaming byTags to inTabOrder because it now means the complete keyboard order, not just any list of tags. This file calls it twice, and both calls check the full tabOrder() before slicing, so that is fine. TFm_Faca, TFm_Fas and TFm_Fca change too. Tag-0 rows stay exempt. A test should pin down that an order listing only tag 1 of a two-field table raises.